Exporting a PNG at a higher resolution currently gives a different picture, not a sharper one. The size I set is taken as the image's pixels, and the dpi then shrinks the layout, so a 300-dpi export at 1200 x 800 lays the chart out as a small figure with large text. I want the size to mean the same layout for PNG, SVG and PDF: the drawing as seen on a 96-dpi screen. The dpi should only multiply the PNG's pixels, so that every format reads alike. Sizes that are not whole pixels should be accepted too.

Today `Png` allocates a `QImage` of exactly `v.groesse`, writes the dots-per-metre from `v.dpi`, and then derives a layout by dividing `groesse` by `dpi / 96`. At 300 dpi, 1200 x 800 pixels become a layout of about 384 x 256. The chart is arranged for that small area and painted into the full image. Axes, legend placement and tick density therefore change with the dpi. `Svg` and `Pdf` instead treat `groesse` as the layout itself. The one field has two meanings depending on the format. `BildvorgabePruefen` checks `groesse` directly as the pixel count.

I want `groesse` to mean one thing everywhere: the layout in 96-dpi pixels. It also becomes a `QSizeF`, so a PDF page given in inches need not be rounded before it reaches the painter. For the PNG the pixel count is derived as `groesse * dpi / 96`. I put that in a public `Bildpixel` so the export dialog and the validation compute it the same way. A small local `Layout` rounds `groesse` to whole pixels, at least 1 a side, for the layout argument of `Malen`. The PNG then paints into the full pixel rectangle while laying out at `Layout(v)`. The painter does the scaling, so a 300-dpi figure reads like the 96-dpi one, only denser. I could keep the old division and just invert it, but then the user-facing number would still be pixels for PNG and layout for the rest. That split is exactly the confusion I want to remove.

`Svg` takes `Layout(v)` for its size, view box, target rectangle and layout, since an SVG only needs the whole-pixel layout. `Pdf` keeps the unrounded `v.groesse` as its target rectangle and passes the rounded layout. That way a fractional page size is honoured in the output while the chart arranges on whole pixels.

Validation has to change order. The pixel count now depends on `dpi`, so the dpi range check (48 to 1200, message 1032) must come first. Otherwise an absurd dpi would surface as a misleading pixel-size error. Next comes a check that width and height are greater than zero. I write it as `!(w > 0)` so that NaN fails too, and it reports message 1030 with 0 x 0. Only then do I compute `Bildpixel` and apply the existing limits: 16..20000 a side and at most 100e6 pixels. In `Bildpixel` I clamp each scaled side to 1e9 before `lround` and the `int` cast. A huge `groesse` then yields a large but representable number that the 20000 limit rejects, instead of overflowing. For SVG and PDF at the default 96 dpi, the pixel check reduces to checking the layout size, as before.

Elsewhere, the header comment on `Bildvorgabe` needs to state the new meaning, and it needs `QSizeF` included and `Bildpixel` declared. Every caller that fills or reads `groesse` still needs a look. Code that sets it from a PNG pixel count now means something else, and anything that reads it back as a `QSize` will no longer compile as is. The export dialog probably wants to show `Bildpixel` to the user.

A test should pin down that 1200 x 800 at 300 dpi produces a 3750 x 2500 PNG with the matching dots per metre. It should also check that the chart's layout there matches the 96-dpi export, for instance the same relative legend position. For validation, it should check that a bad dpi reports 1032 even when the size is also bad. Zero or NaN sizes should give 1030 with 0 x 0, and an enormous size should be rejected by the side limit without overflow. Finally, a fractional PDF size should be accepted and export successfully.